When files are passed on the command line to a running or starting player, they can start playing in the middle of a command that is still running and keeping the windows alive. That can happen while the engine is only half set up. An opened entry should start playing only after any such command has finished, so it never interrupts or clashes with one.

Right now PlayArgumentsOnceStarted queues a lambda on Form1 with Qt::QueuedConnection. That lambda calls RunHandler around PlayOpenedEntry. The queue keeps it from running during start-up. It does not keep it from running inside a command that pumps the event loop to keep its windows alive. A nested loop like that will dispatch our queued call, and playback then starts in the middle of the command. The drop handlers, close events, the MPRIS entry points and the idle inhibitor get the same treatment. They all route through Responsive::WhenIdle, so this path should do the same.

I keep the queued invoke and wrap its body in Responsive::WhenIdle. The entry still waits for start-up to finish, and it also waits for any running command to end. Inside, the entry is captured by value in the two outer lambdas, and RunHandler's lambda takes it by reference. This is fine because RunHandler runs its lambda synchronously within the outer lambda's call, which keeps the copy alive. A test should open an argument while a command is running and check that playback begins only after that command returns.